The record order of an index, and the small rules around a record, are each written out in several places. The format code, the image reader and the checker each have their own copy of the byte order, the path-number decoding, the signed test for whether a path number names a path, and the header count and letter starts. The copies are close but not identical. The streamed check must order a whole index while reading records where they lie on disk, without building entries first. We want one definition of each rule that all of these can share, so they cannot drift apart.

Today `recordLess` compares the 11 name bytes with memcmp, then the low byte of the path number, then the high byte. The same order also lives in an anonymous-namespace `RecordKey` with `keyOf` in the implementation file, which is used only by `sortRecords`. Its big-endian branch copies the bytes and then overwrites the result with a loop. The checker's `scanRecords` builds a third version: `nameHead` swaps the first eight bytes with `__builtin_bswap64`, then it falls back to `recordLess` and a hand-written `sameRecord`. The reader decodes the path number inline, and `decodeFileEntry` uses `decode16`. `pathsNeeded` casts to int16_t by hand.

The root need is a single key that the sort, the checker and a streamed check can all use. I am moving `RecordKey` into the header with its `operator<`, adding a defaulted `operator==`, and making the builders inline. Inline matters because these run once per record in hot loops. `recordKey` builds the key from a `FileEntry`. `recordKeyAt` builds it from the 13 stored bytes. It reads bytes 0 to 7 big-endian for `high`. For `low` it reads the eight bytes that start at `kFileEntrySize - 8` and keeps the bottom 40 bits, which are bytes 8 to 12. The path number is stored little-endian, so byte 11 is its low byte and byte 12 its high byte. That matches the `low` layout in `recordKey` exactly. A bare loop over bytes would also work, but reading two words keeps the streamed path as cheap as the sort. `bigEndian64` uses memcpy plus `reversedBytes` only on little-endian hosts, which drops the GCC builtin and the odd big-endian branch. The header now needs `<bit>` and `<cstring>`.

`recordLess` becomes a comparison of two keys. `sortRecords` calls `recordKey` in place of `keyOf`. In `scanRecords`, the check on each pair of neighbours becomes: if the previous key is not less than this one, then a smaller key means out of order and an equal key means a twin. Equal keys mean equal in all 13 bytes, which is what `sameRecord` tested. The old chain reached the same verdicts, so the findings should not change.

The smaller rules move as well. `pathNumberAt` reads the little-endian path number in place, and `decodeFileEntry` and the reader use it. `signedPathNumber` and `namesPath` put the signed 16-bit rule in one place: negative names nothing, and neither does a number not below the count. `headerForRecords` is a template over any range of `FileEntry`, so a span or a streamed set can produce the same header that `encodeIndexFile` writes. It keeps the existing cast of the count to 16 bits. The checker's `fittingCount` should probably use `pathCountFor` and a shared whole-table test instead of redoing the arithmetic. The include of `index_damage.h` in its users becomes `index_check.h`, and I still need to check every user of the old header.

Edge cases to watch are path numbers from 0x8000 upward, which are negative, and 0xFFFF. Two records with the same name whose path numbers differ only in the high byte must also order correctly. Records that differ only in name bytes 8 to 10 are worth checking too, because they fall in `low` rather than `high`.

Tests should pin several things down. `recordKey(e)` must equal `recordKeyAt` of the encoded bytes of `e`, across path numbers whose two bytes differ. Key order must agree with a plain memcmp over the 13 stored bytes. `pathNumberAt` must agree with `decodeFileEntry`. `namesPath` must reject 0x8000 and 0xFFFF and reject a number equal to the count. `headerForRecords` must match the header inside `encodeIndexFile` output. The scan must report a true twin as a twin, and the same name with a lower path low byte as out of order.